When a host removes a series from inside a slot reacting to that same series' visibility change, the series is torn down while its own call is still running, and the legend's click report is silently dropped. The removal should wait until the series' call returns, so the click is still reported with a live series.

Today the chart removes the series synchronously, inside the emission of the series' `visible` signal. The legend then finds that its series is gone and emits no click. The test accepts this: `clicked.count()` stays at 3, and it flushes `DeferredDelete` events to see the legend shrink to one entry. Treating the missing report as correct means the legend has to guard against a series vanishing under it. Hosts also lose a click they did cause. I would rather make removal of a series that is in the middle of its own call wait until that call has returned. Suppressing the report is the other option the current behaviour points to, and it hides a real user action.

The test should pin down that the click is reported, so the count goes to 4. Once things settle, the legend must be down to one entry and `w.seriesList()` must hold one series. Because the removal now happens some time after the click, the test should wait for the legend with `QTRY_COMPARE` rather than flushing deferred deletes by hand. I still need to check whether `removeSeries` called from outside such a handler stays immediate. Other callers probably rely on that.